The freeze/restore benchmark reports how long a freeze takes end to end, but it cannot tell us how much of that window is neither the storage work on the node nor the client's own work. That is the per-command overhead of going to a node, and it probably differs a lot between reusing an open connection and opening a new one. We need a third mode of the benchmark, run the same way inside the sandbox, that measures that overhead for one cheap remote command on a kept connection and on a fresh one. It should report medians so we can judge whether keeping connections open is worth it.

Today the benchmark has two modes, freeze and restore. The entry point in main rejects anything else with a usage line naming "freeze|restore". Freeze times whole freeze windows across claim counts, and restore times readiness waits. Neither isolates what a single remote command costs on top of the time the node itself spends running it. So when a freeze window looks long, I can't tell how much of it is connection setup and transport and how much is gluster.

The tools for this already exist in the file. StampNodeCommands installs shims that record when node commands run. NodeCommandsBetween sums those stamps over a client-side time interval, returning a count and the node milliseconds. Of gives medians. Cluster.Start and Login produce a facade. I plan to add an "overhead" mode that starts a one-node cluster with the stamping shims, reads the bench/data-0 claim and its volume, and runs GetGlusterVolumeSnapshotList against that volume path RUNS times. It reports client time, node time, and their difference, which is the overhead, as medians. "gluster snapshot list" is a good probe because it is cheap and read-only, so the node time stays small and the rest dominates. I also set WQOSDK_SLEEP_SCALE to 0 so that no sleeps the library might insert get counted as overhead.

The comparison I care about is kept versus fresh connections. The facade exposes SetNodeConnectionReuse, so I loop over two settings: a reuse of 30 for kept and 0 for fresh. For the kept case the first call would pay for opening the connection, which is why I make one untimed warm-up call before the timed runs. I make it for both settings so the code stays uniform. With reuse at 0 it simply costs one extra call. After each setting I call CloseNodeConnections so that the fresh pass doesn't inherit a connection left open by the kept pass.

Edge cases come next. A run only counts if the call succeeded and exactly one node command was stamped in its window. Zero stamps would mean the shim missed it. More than one would mean something else ran on the node, and either way the subtraction would be wrong. Such runs are printed and skipped rather than aborting the whole benchmark. The printed run count is the number of runs that were kept, so a shortfall is visible. If every run is skipped, Of gets an empty vector, and I should check how it handles that. If the cluster, the login, or the claim lookup fails, the mode prints why and returns 1. The wall clock used must be system_clock, presumably matching the stamps the shims write, since NodeCommandsBetween compares against them.

Other parts change with it. The header comment gains the usage line and a short description of the mode. The main check and its usage message now accept "overhead". The dispatch returns Overhead(runs) right after InstallLogSink and the shared environment setup, before the freeze-specific parsing of claim counts. RUNS still defaults to 5 through the existing parsing. The new mode ignores any extra arguments.

To verify it, I run the mode in the sandbox and check that both rows report the full number of runs. Node medians should be similar across the two rows, while the rest median should be clearly larger for fresh connections. If the kept row's rest stays as high as the fresh row's, either reuse isn't taking effect or the warm-up call isn't opening the connection.